The fixtures and odds finder dialogs each build the same top row themselves: an "F1 - Help" label beside captions over the list's column groups. They insert it above the list after the fact. This duplicated setup is easy to get out of step. The shared base dialog should build the row itself, so every such dialog gets it the same way from the captions it names.

Right now CFixturesDialog::AddList only creates the CColorListCtrl, names it, adds it to the layout and wires its signals. CFixturesDlg::BuildLayout and COddsFinderDlg::BuildLayout each follow the call with the same steps. They make a QHBoxLayout, add a "F1 - Help" QLabel and a stretching CColumnCaptions over GetList(), then insertLayout(0, top) to push that row above the list. Only the caption groups differ between them: Odds alone for the finder, Odds plus Predictions for fixtures.

I'll have AddList take the std::vector<CColumnCaption> and build the row itself, adding it to the layout before the list. That avoids the insert-at-zero trick. It also makes the caption row an explicit part of the base's layout contract, and the header comment should say so. I choose this over a separate helper each caller must remember. The header needs column_captions.h, and this file needs QHBoxLayout and QLabel. Both dialogs then pass their captions straight in, and their own QLabel/QHBoxLayout includes may become unused. One thing needs care: the caption row now goes wherever the layout stands when AddList is called, so anything a caller added first would sit above it. Both callers call it right after creating the layout, so the order stays as before. A test should check that the help label and captions sit directly above the list, with the list still stretching.